The printf-style formatter passes directives with huge field widths or precisions straight to the C runtime. These come either as literal digits or as `*` arguments. On MinGW, the runtime builds the whole padded number on the stack before copying it, so a format like "%999999999d" can exhaust the stack. The output is capped at the message buffer anyway, so widths that large gain nothing. Formatting should stop cleanly at such a directive and keep what came before.

Right now ParseWidth copies any run of digits into the directive text with no bound beyond what Append allows. Star values are read with intValue and handed to the descriptor's format call as they are. The only guard after the call is that snprintf returns a negative value for things it can't represent. That check doesn't cover large but representable widths, and those are exactly what make MinGW's runtime allocate a huge padded buffer. Output can never exceed kMessageBufferSize, so I'll cap width and precision at that size and treat anything bigger as the end of formatting. A larger width could only pad text that gets cut off.

For literal digits I'll use ReadNumber with the cap, then copy the consumed digits into the directive so the text stays the same. The precision path probably goes through the same parser, but that needs a check. For star arguments I'll reject values above the cap and also below its negative, because a negative width means left-justify with the same magnitude. Rejecting clears starsValid, so formatting stops and the output before it is kept. I'll also widen the snprintf comment, since a negative return is no longer only about widths. Tests should pin that a width exactly at the limit still formats and one just past it stops output. They should cover digit and star forms, negative stars, and a large precision.